The signature test file has grown wordier than what it checks. Declarations are split across many lines. A one-line call is wrapped in a lambda. The decision table deletes and rewrites the low-security marker file on every row. The foreign-key case copies PEM text through an extra buffer. The signing helper folds two OpenSSL calls into one awkward sum. I want the file shorter and easier to scan, with every case, verdict and printed transcript unchanged, so that future edits to the decision table are easy to review.

The file drives the image signature code through a few tables. The DecisionTable test builds signed components and installs a root filesystem for each row. On every row it removes the low-security marker at paths.low_security_marker and rewrites it if the row asks for it. Then it feeds typed keys through a PtyConsole and compares the verdict, the captured stdout and the file position. The helpers around it are wrapped hard. The sign helper wraps EVP_DigestSignInit plus EVP_DigestSign in an EXPECT_EQ against 2. KeysRefusedAndAnEmptyPayload defines a verify lambda only to call openssl_verifySignature three times. The foreign-key step takes a pointer from BIO_get_mem_data and then memcpys into key.text.

Nothing here is broken. The cost is noise. To keep the tables and declarations on single lines I'll fence them with clang-format off and on. That covers the key constants and the rootfs cases array. Reflowing them would split the rows apart again. In DeveloperImagesFromTheRootFilesystemOncePerRun the fence moves outside the array so that the whole declaration is covered, not just the rows.

For the marker I'll stop touching the filesystem inside the loop. I write a single file named "lowsec" into the test's dir before the loop. Each row then points paths.low_security_marker at either that file or a name, "absent", that nothing creates. The file's presence is then a fixed fact of the directory, and no per-row remove can leave stale state. The edge case is that "absent" must never exist in dir. I also need paths to be per-fixture, so that reassigning the marker path does not leak into other tests. That is probably true of the fixture, but it still needs a look. The call to developer_images_installed stays before the marker is set, as it is now.

In the sign helper I'll call the two OpenSSL functions plainly and drop the summed EXPECT_EQ. If signing ever failed there, a row's expected verdict or transcript would probably stop matching anyway, though the failure would then point less directly at the helper. For the foreign key, BIO_read straight into key.text, bounded by sizeof key.text, replaces the pointer-and-copy pair. Its return value becomes key.length. A P-256 public key PEM is short, so truncation against the buffer should not arise. The ASSERT_TRUE on PEM_write_bio_PUBKEY still guards the write that comes first. The inline openssl_verifySignature calls read fine on one line each, so the lambda goes.

Smaller tidy-ups come along. The rootfs and the v1 bytes join the other Bytes declarations. production_rootfs becomes prod_rootfs, and the structured binding's low_security becomes low so the for statement fits on one line. A named given holds the header byte count before the verify call. Related cleanups elsewhere follow the same spirit: the fuzzer loops over both HeaderRules, and the parse helper takes its probe by value.

What the tests must keep pinning down stays the same. Every row's verdict, the exact printed transcript, and ftell returning to before.size() must hold. The refused-key output must still read REFUSED followed by "200 !" and then by the length of the EC PEM. That second part now depends on BIO_read's returned count matching the bytes actually copied. Running the suite before and after should show identical results.